A unique chunked write picks its name as the first "stem (n).ext" that no existing file has. Names are only checked against files on disk. So two unique uploads of the same target, both begun before either finishes, get the same name. The one that finishes last silently overwrites the other. A file that appears at the chosen name while an upload is still running is also replaced when the upload finishes. The goal is that a unique upload never gets a name another upload is already writing to. It should also never replace a file that took its name in the meantime. A plain write should still replace its target.

Today, choose_free_name only steps past names that exists_in finds in the target folder. Each Upload records its case token, its temporary file and the relative target answered to the page. finish then renames the temporary onto the target unconditionally. Nothing ties the name handed out at begin to the upload that will write it. The race therefore sits between begin and finish. A second unique begin sees no file yet and is handed the same "r (2).pdf". A file written by someone else in that window is also overwritten.

I want the state to carry the set of names held by uploads in progress. A unique begin will pass over those names just as it passes over existing files. I will key each name by the folder's device and inode, not by the case-relative path. Different spellings of one folder then compare equal without relying on string normalisation. The set is a multiset because several plain uploads may target one name, and each one must let go of its own entry. I am tying each held name to its upload rather than adding a separate erase step, because a name must be released however the upload ends: finished, aborted, dropped by case_close, a failed finish, or the state being destroyed. A small move-only holder stored in Upload handles all of these in its destructor. No path can then forget an erase. held_names has to be declared before uploads, so that uploads is destroyed first and its holders still find the set alive. In the lock order it comes after uploads, and it is held only briefly to look up, add or remove a name.

Holding the name only prevents clashes between uploads. A file created outside the app can still appear. So a unique upload records replace = false, and finish publishes without replacing. When the name is taken, finish keeps the other file, refuses with a new name_taken message, and drops the upload. The plain path keeps its renameat. The header comment and the case_begin_write description need updating to describe the held names.

I will write tests for several cases. Two unique begins of one name must get "(2)" and "(3)", and each must finish with its own bytes while the original stays untouched. A plain upload's target must count as taken. After an abort, a failed finish, or a case_close and reopen, the same name must be handed out again. A file written over a unique target mid-upload must survive, the finish must fail with name_taken, a second finish must then report unknown_upload, and no temporaries should remain.